The FAT and exFAT recovery engines each carry their own copy of the opening logic: opening a disk image file, opening a volume on a raw disk, opening on any block reader (used by tests and fuzzers), plus their own sector device, opened flag and unreadable-sector count. The copies are nearly identical and can drift apart. I want one shared way for engines to open an image, a reader or a raw disk volume. Each engine should supply only its own volume parsing. Its behaviour must not change, and the fuzz harnesses should get shorter to match.

Today CFastFatRecovery derives from engine::StoreBackedEngine and implements OpenImage, OpenReader and OpenVolume itself. OpenImage and OpenReader each return early if opened_ is set, open an image device into device_, then call the private OpenOnDevice with offset 0, first sector 0, the device's sector count and disk::kImageSectorSize. OpenVolume opens a RawDisk, takes its sector size, opens a disk device and calls OpenOnDevice with firstSector times that size as the boot offset. If OpenOnDevice succeeds, it returns the status of the device open. UnreadableSectors just reads device_.unreadableSectors. CFastExFatRecovery has the same three openers and the same members. Only OpenOnDevice, the part that parses the boot region, is really specific to each filesystem.

My plan is to move all of that into a shared base, engine::VolumeDeviceEngine, and derive both engines from it. The base owns the SectorDevice, the opened flag, the three public openers and the UnreadableSectors override. It calls a virtual OpenOnDevice with the same five parameters. In each engine OpenOnDevice moves from private to protected and gains override. device_ and opened_ leave the engine classes. OpenOnDevice bodies that use device_ or set opened_ will need to reach the base's members, so those members must be protected or have accessors. I also have to keep the status order in OpenVolume: the parse status wins over the device-open status, just as it does now. A free helper would avoid inheritance, but each engine would still need its own members and overrides, so the base class removes more of the copying. The platform/raw_disk.h include moves out of the .cpp with OpenVolume.

OpenReader is not an override today, so tests and fuzzers call it on the concrete type. It must stay public on the base under the same name and signature. With the per-engine duplication gone, the fuzz targets can also share a helper for copying input into the FAT area and cluster heap, and one for opening on a memory reader, scanning and checking found files. The exFAT target also calls BuildUsageMap, so the shared helper has to keep that call or allow for it.

For tests, I want to confirm three things. A second open still returns success without reopening. Opening a raw volume passes the right boot offset and sector size. A reader that fails partway still shows up in UnreadableSectors for both engines. The existing fuzz targets should keep passing unchanged on their corpora.